The map-list reader fills a fixed window with the list's data. Only one case checks what happens when a definition is cut at the window's end: a name left open, reported as "String too long". Every other cut point is untested: inside the keyword, right after it, after the equals sign, after the closing quote. Each should stop on the zero after the window, never read past it, and report the error for the line it stopped on. The map list and progs.dat should stay unchanged. A cmaps.cfg that is a directory should fail with "Cannot open cmaps.cfg".

The current test, NameOpenAtTheWindowsLastByteIsTooLong, builds comment padding sized so that exactly 12 bytes of `LOCALMAP1="abcdefgh";` fall inside the window. That cut lands inside the quoted name. It expects exit status 1, "Error: String too long at line N" with N taken from `lines_in(padding)`, and progs.dat unchanged. That pins one state of the parser. Every other state the reader can be in when it meets the zero after the window's data is unchecked. A boundary slip in any of them could read past the window or report the wrong line, and no test would notice.

I want to turn the test into a table, the same shape this test code already uses for BadFile and the name-marker rows. Each row gives a label, how many bytes of the definition the window keeps, and the error expected. With 5 bytes the cut is inside the keyword, so the expected error is "Unknown user var". With 8 the keyword is whole but no digit follows: "Bad LOCALMAP def". With 10 the cut comes after the equals sign: "Expected '\"'". With 12 it is the existing open-name case: "String too long". With 20 the closing quote is kept but not the semicolon: "Expected ';'". The padding is built the same way as now, just sized by `kWindowData - kept`, so the line number stays `lines_in(padding)` for every row. A parameterized suite with `RowLabel` keeps the failure names readable, and it is cheaper than five copied test bodies.

Besides the status, the message and progs.dat, I also want each row to check that cmaps.cfg still holds exactly the list that was written. A failing parse should leave both files as they were.

Separately, the bad-file table covers cmaps.cfg missing and read-only, but not cmaps.cfg being a directory. It gets a row expecting the same "Cannot open cmaps.cfg" after the usual banner and "Reading progs.dat..." lines. The helper that makes files unusable probably needs to learn a "directory" mode; I still need to check that it has one. In a related case, a keyword with its digit on the next line should report "Bad LOCALMAP def" at the keyword's line. That belongs in the refused-input table next to BlankBeforeDigit.